The long-document navigation benchmarks (ctrl+home, ctrl+end and select all, at 2500 and 25000 paragraphs) report names with the paragraph count repeated as a trailing argument, such as "2500 paragraphs/ctrl+home/2500". Because of that suffix, the larger run's name is no longer the smaller run's name with only the size prefix changed, so the peer-ratio summary probably cannot pair them. Each benchmark should be reported under exactly its intended name, with the size only in the prefix, so that the large-over-small ratios appear again and the runs' timings stay unchanged.

At present, RegisterAcross builds a name like "2500 paragraphs/ctrl+home" and then calls ->Arg(paragraphs) so that Across can read the size back through state.range(0). Google Benchmark appends each argument to the reported name, so the run is listed as "2500 paragraphs/ctrl+home/2500". The ratio reporting pairs runs by name, swapping only the size prefix. The trailing argument differs between the two sizes, so the pairs probably never match. The start-up benchmark has the same problem with its ->Arg(1) and ->Arg(10), which is why its registration moves to a loop as well.

The fix is to stop passing the size as a benchmark argument and bind it in the registered callable instead. Across, CtrlHome, CtrlEnd and SelectAll each take an int32_t paragraphs parameter. The steps table holds function pointers of type void(*)(benchmark::State&, int32_t). At registration I wrap each pointer in a lambda that captures paragraphs and the pointer by value and forwards the state. I could also keep ->Arg and teach the ratio code to strip trailing numeric segments, but that spreads a naming quirk into shared code and could hide a real argument some day. RegisterBenchmark can also forward extra arguments itself, but a small capturing lambda makes it obvious where the value comes from, and the start-up benchmark uses the same shape.

Edge cases are minor. The name is a temporary std::string passed through c_str(), which is fine because RegisterBenchmark copies the name. The lambda captures the loop variable by value, so each registration keeps its own size. Unit(kMillisecond) and UseRealTime() stay as they are, and the timed body is untouched: setup still runs while timing is paused and only the step is measured. Nothing else in this file should read state.range(0) afterwards, but I still need to check that, since the call would now fail without an argument.

To test this, I list the benchmarks and confirm the six names are exactly "<n> paragraphs/<step>" with no trailing number. Then I check that a run produces a ratio row for each of the three steps. The same checks apply to "1 MB/start-up" and "10 MB/start-up".